Strong/weak separation uses one threshold for every scale: a fraction V of the largest modulus. That fraction is arbitrary and ignores how noise power differs between scales. We want a `--SIGNIF=` option that gives each scale its own significance level against a red-noise background, or a white one with `--NOISE=`, and `--ALPHA=` to set red noise's lag-one value. With it, V is neither asked for nor allowed. Separately, a NaN in the transform currently slips past the "largest modulus is not finite" panic. It should stop the run like an infinity does.

Right now `select_strong` sets one `thr_high` and one `thr_low`, and their squared bounds `high_ss` and `low_ss`. Every consumer reads those single values: `smallest_candidate`, `is_strong`, `is_weak`, and the row selectors in `block_reals` and `block_reals_both`. A threshold per scale therefore has to reach all of them. I'll add per-row arrays `row_thr_high`, `row_thr_low`, `row_high_ss` and `row_low_ss`, sized `kMaxDil`, and have every consumer index them by k. Without `--SIGNIF=`, `select_strong` fills each row with the same global values, so the existing behaviour should stay bit-for-bit the same. With it, `select_strong` calls `significance_thresholds()` and copies `thr_scale[k]` and `thr_scale_low[k]` in, using the same `squared_at_most`/`squared_at_least` conversions so the rounding rules match the global case.

The alternative is to branch on `sw.signif` inside each selector. I'd rather not: the hot loops already take the bounds as arguments, so passing `row_high_ss[k]` costs nothing and leaves a single code path. Under significance mode I zero the global `thr_high` and `thr_low`, so nothing silently uses a meaningless wmax·epss. The JSON writer emits null for them and for V, and adds the per-scale lists instead. The compact selection path assumes one epss in (0,1) and exact block sums against one bound, so `compact_selection_possible` must refuse when `sw.signif` is set. `threshold_prompt` must return before its loop under `--SIGNIF=`, or it would ask for an epss nobody needs. The switch parsing also has to reject V and `--MASKFN=` with `--SIGNIF=`, check the level lies strictly between 0 and 1, and say that `--NOISE=` and `--ALPHA=` are ignored without it.

The NaN problem is in `amplitude_pass`. `wmax` is set from `top >= 0.0f ? root(top) : -FLT_MAX`, and a NaN top fails that comparison, so `wmax` becomes `-FLT_MAX`. That value is finite, so the panic never fires. The run then carries on with garbage thresholds. Adding `|| std::isnan(top)` (and the same for `bottom`) lets the NaN flow through the root into `wmax`, and the existing `std::isfinite` check catches it. The mask maximum in `condition_mask` has the same flaw: `maskmax < m` is false for a NaN, so it has to become sticky there too.

The panic message prints the value with `%G`. A NaN may carry either sign, and "-NAN" versus "NAN" would make the text depend on noise, so I print `std::fabs` of it. That changes nothing for +inf.

The kurtosis is currently computed from `data_sums` before the finiteness check. When `wmax` is not finite, those moments are spoiled too, and we are about to exit with code 5. I'll compute `finite` first and skip `kurtosis_from_sums` only when the values are not finite and kts/ktw output was requested. This is probably to keep spoiled values from being handled for output before the exit, though that needs a look at what the kurtosis routine does with them. Otherwise I keep the call as it was.

Tests should pin down several things. Default runs must give identical thresholds and outputs. Under `--SIGNIF=`, each scale's strong selection must follow its own `thr_scale[k]`, and the fill value from `smallest_candidate` must use those row bounds. A transform containing a NaN must exit with code 5 and print an unsigned NaN, and the same must hold for a mask. The JSON must show nulls for `thr_high`, `thr_low` and V, plus the per-scale lists. V together with `--SIGNIF=`, and a level outside (0,1), must both be refused.